The terminal-stream test that checks frames and file data split at any byte describes its wire bytes and its expected file data separately, and the two disagree. The data only reaches its five bytes by taking the opening byte of the next KEEPALIVE frame. The simulator test also depends on application-wide setup being done elsewhere. Both tests should state what they mean and not depend on run order. The test sources should also match the project's formatter output.

In FramesAndFileDataSplitAnywhere the wire is "noise", a PUTFILE header with Length 5, then "\x02\x03" and "12", which is only four bytes, then the KEEPALIVE frame and "tail". The separate data string is "\x02\x03" "12" "\x02", so the fifth data byte is really the STX that Frame probably puts at the start of the KEEPALIVE record. That is not what the comment promises. I will declare data first, make it five real bytes ending in ETX ("\x03"), and build the wire from data so the two cannot drift apart again. The literals stay split, because "\x03" followed directly by "12" would be read as one hex escape. The loop over every split point should then see the data come through whole and the KEEPALIVE frame still parse after it.

FetchesCachesAndRendersAgainstTheEditor probably relies on app-wide state, such as logging or encoding setup, that another test happened to set up first. I will call linktest::App() at its start. The remaining edits are formatter-only: single-space namespace comments and rewrapped lines, the same as in the neighbouring files.